Looking up rows by pay periods in a RunIndex keyed on StatusPeriods wastes time when no row has the periods asked for. A typical case is a pass over the pay's periods in a table of annual rows. Today every such lookup walks all the heads before it comes back empty. Lookups for periods the table cannot hold should end at once. Results must not change for any periods value, including negative or very large ones.

Right now firstOfRuns loops over heads_ up to headCount_ and compares each head's key with the one asked for. It returns only after that loop. So a key whose periods appear in no row still costs a full scan. Tables of annual rows hit this often when they are asked about each of the pay's periods. I want a cheap early test. When RunIndex is built, the loop that collects heads already sees every key. There I can set a bit in a 64-bit mask, periodsPresent_, for key.periods. Then firstOfRuns checks the bit and returns nullptr when it is clear. Both steps sit behind if constexpr on Key being StatusPeriods, so other key types build the same as before. A sorted list or a hash of the periods would do the job too, but it costs more than one AND. The set of periods values is small, so a bitmask fits well.

The edge cases are the bounds. Shifting by 64 or more, or by a negative amount, is undefined. So I map bits 0 to 62 directly and send every other value, negative or 63 and up, to the top bit, kOtherPeriods. That bit can give a false positive, which only means falling through to the normal scan. It never gives a false negative. The mask starts at 0. A test should cover a lookup for periods that are missing, and also 63, a negative value and a large value, both when they are present and when they are absent. It should confirm the results match the full scan.